The code that saves the common settings picks out the item labels by bare numbers: 27, 1 and 26. Other files spell the same label positions in their own ways. If the label layout moves, these spots break without any warning. Every place should name the label groups the same way, so that saving and reading stay in step.

StoreCommonSettings writes the item labels in two runs around the TokuSyoyo, Kazei and Syaho entries. The first run is labels 27 through ItemLabelCount. The second is labels 1 through 26. Those numbers only hold if label 27 is the first fixed allowance and 1 the first attendance label. The same facts are written out again in the label-group ranges, in FirstDelLabel, and in a local enum in the roster code. Elsewhere the project now names these positions with shared constants: FirstAttendanceLabel, FixedAllowance1Label, FixedDeduction1Label and so on. So I'll write the loops with those names. The first run goes from FixedAllowance1Label up to ItemLabelCount. The second goes from FirstAttendanceLabel up to but not including FixedAllowance1Label, and that half-open bound keeps 26 as the last label.

The order and the keys written must not change, or existing ini files would read back differently. A round-trip test should check two things. Every label from the first to ItemLabelCount is written exactly once. And a renamed FixedAllowance1Label survives a save and load.